The compiler driver's phase chain still has empty slots for the CNVSEM and CONVERT steps. The driver walks straight from the FSM-to-equation phase to expression normalization without running either one. That means pin declarations are never turned into netlists, the default control signals are never filled in, and the conversion pass never runs. Both phases should run in their proper place in the chain, and failures should be reported like those of the other phases.

Today `phase_chain` lists `PH_CNVSEM` and `PH_CONVERT` with a null runner and the flag set to false, so they are placeholders. The other phases each get a small `run_*` wrapper returning bool: `run_fsm_to_eqn` calls `fsm_to_eqn(g_run.root)`, and `run_nrmexp` calls `nrmexp` with options from `g_run`. I'll write two more wrappers the same way and include `kvlc/cnvsem.h` and `kvlc/convert.h`. For CNVSEM, pins must become netlists before the default control signals are applied, so the wrapper calls `cnvsem(g_run.root)` first and then `cnvsem_defaults(g_run.root)`. The `&&` stops the defaults from running on a tree that failed the first step.

`convert` works on `g_run.vector` and returns an int status rather than a bool. I treat a negative value as failure: the wrapper reports that status through `pl_report` with `PL_ERROR` and `MODULE`, then returns false. On success it reports `MSG_CONVERT_DONE.number` as info. That message constant probably needs defining alongside the others, so I still need to check it. A test should check three things: CNVSEM output has netlists and defaults in place, a negative convert status stops the chain with an error report, and success emits the done message before `nrmexp` runs.